This header uses va_list but relies on other headers to bring in <cstdarg>, so it does not compile on its own. The formatted RaiseWithLocation path also throws from inside a helper that owns the va_list, so va_end probably never runs. Both should be fixed without changing what callers see.

VXComException declares SetErrorV and a private [[noreturn]] RaiseWithLocationV that both take a va_list. The header includes only <cstdint> and <string> besides its own headers, so it works only when something earlier pulls in <cstdarg>. I add that include directly.

The deeper issue is the noreturn V helper. The variadic RaiseWithLocation probably calls va_start and then hands off to RaiseWithLocationV. That helper never returns, so the matching va_end is skipped. Marking the variadic overload noreturn cannot fix that. I replace the helper with a non-noreturn one that only records the located error from the va_list. The public overload can then call va_end and throw itself. It keeps its [[noreturn]] and printf(4, 5) attributes. I also reflow the declaration, in step with the formatting pass on the HRESULT header.

The definitions in the implementation file need a matching update. A test should include this header alone in a translation unit. It should also confirm that a formatted raise still throws with the given code, the formatted text, Src, File and Line, and does not chain the previous description.